The checker tools keep their own hand-written tables of the keys that the description loader, the control base and the style sheet reader accept, together with each key's JSON type. Those lists can drift from what the library really reads. The checks should take the accepted keys and their kinds from the library, so warnings about unknown or mistyped keys stay correct when the library changes.

Right now this header declares a local Kind enum (Int, Bool, String, Object, Array, Any) and a KeyKind struct. Each checker then writes its own KeyKind arrays: kRootKeys and kElementKeys for descriptions, kImageKeys and kFontKeys for style.json, and kColourKeys by hand. Each checker also carries its own templated checkKeys loop. Because the lists are copies, they drift from the library. The library already exposes VTLQKeyTable with VTLQJsonKind rows, through VTLQStyleSheet::imageKeys and fontKeys and the control attributes. So I drop the local enum and retype hasKind and expected on VTLQJsonKind. Colour counts as a string, and Any goes away. I also declare keysOf and a shared checkMembers here, forward-declaring CheckReport.

The path must join with a dot only when it is not empty, because root members have no prefix. Style colour keys get derived from Colour rows without duplicates. The tablesOf attribute list can use keysOf. Tests should check that an unknown key still gets the did-you-mean error, that a wrong kind gets "expected …, found …", and that a root key path has no leading dot.